The main dialog cannot write to a controller yet. The "write codes" and "cable check" buttons do nothing, and the controller-type radio buttons do not show or hide the controls that only the 2010 controller uses. The one-key button does not toggle. The dialog should run a write session for the selected port and controller type, using text or binary framing. The text session should show a status window while it sends. The dialog should also run a cable check, report each outcome once, and stay responsive while either one runs. Without this, the tool cannot program a controller at all.

Today the dialog owns the serial control m_MSComm and a serial::PortState. It connects the port lamp and shows a Stop message on every OnPortLost. Buttons 1026 and 1027 have no slot, and neither do radios 1034, 1035, 1041 and 1045. The writing logic itself lives in a writer layer: WriteSession, CableCheck and a ReceiveLog over the comm. So this work is wiring plus dialog-side policy. The dialog will own a ReceiveLog, plus a WriteSession and a CableCheck built from one shared DialogTiming. Users get the default timing and tests pass a shortened one, so the timing becomes a defaulted constructor argument.

For the controller type, radio 1041 means the 2010 binary controller, and it shows controls 1027, 1052 and 1045. The text radios 1034 and 1035 hide them. Button 1045 acts as a toggle: on click it flips its own checked state. The session must see the mark at the moment it verifies, not only when the write starts. So I connect the radio's toggled signal straight to WriteSession::setOneKey, and I still seed request.oneKey when the write starts. g_strReceived is the program-wide copy of received text. I keep it equal to the log by calling syncReceived whenever the log reports new data, when a session or check starts and when it finishes.

While a session or check runs, other actions would take the port from under it. These are a second write, a cable check, a search, a port selection and the open/close button (1026, 1027, 1040, 1047, 1048, 1049). setBusy disables them and records their earlier enabled states, then restores exactly those states afterwards. Blindly re-enabling them would undo states that other logic had set. A second setBusy(true) must not overwrite the saved states, so it returns early when the list is not empty. OnWriteCodes and OnCableCheck also bail out when busy() is true.

For the write itself, I read the fields with UpdateData(true) and build a WriteRequest from the port combo, the model and the six code strings. If start refuses, the finished signal has already shown the reason and cleared the busy state, so I just return. A binary session runs on timers without a modal window. A text session runs under a CSendStatusDlg, which I exec only if the session is still running. This avoids a modal window that nothing would close. OnSessionFinished closes any live status window after setting g_bStatusCloseAllowed, resets the step counters and clears busy. It then shows the outcome. SendingComplete uses no icon and reopens the selected port, catching SerialError. PortError uses a Stop icon. Any other outcome gets a plain message.

There is a double-report problem. When a port dies mid-session, the session reports it and CMSComm also raises OnPortLost with the same text. I remember the reported text in m_reportedLoss for both the write and the cable check's PortError. OnPortLost then swallows one matching message and clears it. The value is cleared at every start, so a stale match cannot hide a later, genuine loss.

Tests against the emulator should cover several things: both framings end with the right messages, and the cable check works. They should also check that the controller radios change visibility, that one-key toggles, and that refusals before the port opens give one message. During a run, the guarded buttons should be disabled and then restored. Finally, a killed emulator should produce exactly one Stop message.